The page-level test fixtures are named with a "Test" suffix: PageTest, and fixtures built on it such as MainWindowYearAreaTest, YearViewMarkDragTest, YearViewContextMenuTest and NotesPopupTest. In googletest the fixture name becomes the suite name in every TEST_F. The suffix therefore reads like the name of a single test rather than of shared setup, and it is easy to confuse with the tests themselves. The fixtures should be called fixtures throughout the test code, so each suite name says what it is. No test's behaviour should change.

The main-window year-area tests currently sit on a fixture called MainWindowYearAreaTest. It derives from PageTest, calls PageTest::SetUp() and PageTest::TearDown() around its own work, and every TEST_F in the file names MainWindowYearAreaTest as its suite. The class is shared setup and teardown. It turns on instant animation, resets the shared window controller, and clears the MainWindowCtrl and YearViewScroller services afterwards. The "Test" suffix hides that. A reader who sees TheBarButtonsShowTheYearOrTheWeekOnly under MainWindowYearAreaTest can't tell at a glance which name is the fixture and which is the case.

The base is being renamed from PageTest to PageFixture. The mark-drag, context-menu and notes-popup suites are renamed the same way, to YearViewMarkDragFixture, YearViewContextMenuFixture and NotesPopupFixture. The notes-popup one reaches the base through yvpage::PageFixture, so the base probably lives in the yvpage namespace. In this file I rename the class to MainWindowYearAreaFixture, point it at PageFixture as its base, and update the two explicit calls to the base's SetUp and TearDown. The five TEST_F macros also take the new fixture name: TheWeekViewIsExchangedThroughTheScrollerAndTheSplitView, TheBarButtonsShowTheYearOrTheWeekOnly, TheToolbarFollowsThePanesOnceTheyHaveMoved, KeyEquivalentsAreValidatedWhenTheKeyIsPressed and EachPartSetsItsOwnServicesAndKeepsTheOthers.

I could keep a type alias named PageTest pointing at the new class so that untouched files still compile. That would leave both names in use and undercut the point of the rename. Doing the whole rename at once is cleaner, because the compiler finds any missed reference: a stale base class name or a stale PageTest::SetUp() call will not build. TEST_F is looser. It only needs the fixture type to exist, so a TEST_F that still names an old fixture would fail only if that class no longer exists. I rename the class and its TEST_F uses together so nothing dangles.

The bodies of SetUp and TearDown stay as they are. So do the order of the services resets, the instant-animation toggling, and the windowWidget helper. The toolbar test switches instant animation off itself, and that stays too. Only identifiers change, and behaviour should be identical.

One side effect concerns test selection. The suite names in googletest output and in any --gtest_filter patterns change from *Test to *Fixture. Any CI configuration, script or ctest filter that names these suites by their old names needs a look and an update. The project's other test files probably still reference PageTest, and they have to be converted in the same step or the build breaks. The year-view and notes-popup files are already part of that.

No new test is needed. The check is that the test target builds cleanly with no remaining reference to PageTest or to the old fixture names, and that every suite runs with the same number of cases passing as before under its new name.